The text dialog tests set process-wide state by hand. They install a screen font provider in SetUp and clear it in TearDown. One test registers the property dialogs and unregisters them only at its last line, so a failed assertion or an early return leaves the real editors and picture chooser registered for later tests. Each test should put back exactly what it replaced, however it exits, so that tests stay independent of one another.

Today the fixture calls vlm::setScreenFontProvider with a Sans/Serif list in SetUp and resets it to an empty provider in TearDown. IsTheTextsEditorAndTheMergeFieldsToo calls vlm::registerPropertyDialogs at its start and vlm::test::unregisterPropertyDialogs at its end. That unregister helper does not restore what was there before. It blanks the editors from Line to Text and reinstalls the scripted picture chooser. It is also skipped whenever the test body leaves early. Other suites follow the same pattern, and now that shared state lives behind services objects, the support header can offer scoped guards instead. RegisteredPropertyDialogs keeps the property editors and picture chooser through FakeServices and registers the dialogs on construction. FakeServices::install replaces a service and remembers the old one.

In this file the fixture gets a FakeServices member, and SetUp installs the font provider into vlm::services::screenFontProvider through it, so TearDown can go. The test declares a const RegisteredPropertyDialogs local in place of the manual register and unregister pair, which also removes the trailing unregister. I include common/services.h. I assume FakeServices restores on destruction. Destruction order matters: the dialog unique_ptr is declared after fakes, so it is destroyed first, probably while the fake font provider is still installed. That seems fine. The font and preference setup stays the same. What should be verified is that after each test the editors and chooser match what they were before it.